The share tests each build their own save_snapshot request text and their own "which snapshot names does the server hold" reader. They do this in at least three places, with small differences: one passes a start frame, one sends a different ref_channel. The snapshot name is also pasted into the JSON unescaped, so a name containing a quote or backslash would produce a broken request. I want one shared way to build those save arguments and read back the stored names, used by every share test. That way the tests stay consistent and a change to the request shape is made once.

Right now this file carries a local snapshot_args(folder, name) and a stored_snapshots(folder) helper. snapshot_args concatenates the name straight into a JSON string literal with a fixed start_frame of 0 and ref_channel 3. stored_snapshots opens a fresh HarnessClient, calls list_snapshots on the folder, fails the test via EXPECT_TRUE on a refusal, and collects each entry's "name" into a set. Two sibling share test files hold near copies. One has snapshot_args with ref_channel 0 plus a stored_names reader. The other has a three-argument snapshot_args taking a start frame and an inline copy of the listing loop inside save_at_once.

The cause is simply duplication. Each file grew its own copy, and the copies have drifted. The unescaped name is a latent problem in all of them. Names used today, such as "desktop 1" or "during the renames", happen to be safe, but nothing prevents a test from choosing one that is not.

I will put both helpers in the shared test-support module that already holds things like configure and load. The first is save_snapshot_args(folder, name, start = 0). It quotes the name with json::quoted, the same way the folder is already quoted, and it keeps ref_channel 3 and the one "Kick" track. The second is listed_snapshots(folder), with the same body as the local readers. I considered giving the builder more parameters, such as ref_channel or the tracks, to preserve each file's exact payload. But none of the callers is testing those fields. A default start covers this file and the store-growth test, and the saves-at-once file passes its k. Keeping the signature small is the point. The header needs <set> for the new return type.

There is one behavioural difference to check. The store-growth test in the other file sent ref_channel 0 and will now send 3. That test is about a store replaced by a longer one being read whole, so the channel should be irrelevant. I still need to confirm that 3 is valid for whatever session state those mounts present, which is probably fine since the other share tests already use 3. The start parameter becomes std::uint64_t while save_at_once passes an int k. k is non-negative there, so the conversion is harmless. Quoting the name changes nothing for the existing names beyond putting them in proper quotes.

In this file the work is mechanical. I delete the "snapshots" section, point save() and freeze_mid_save at testing::save_snapshot_args with share_->mount_point(at), and do the same in ASaveWaitsForItsOwnProgramsExportRenamingInTheFolder and the parameterised SavesFromTwoComputersAtOnceAreAllKept. Every stored_snapshots call becomes testing::listed_snapshots, with the same served folder argument, so reads still go past the mounts' caches to the server's copy. The sibling files get the matching substitutions, and save_at_once assigns out.stored directly from the helper. I have to make sure no other file defines a free function with these names in a way that clashes. Any remaining local snapshot_args users elsewhere in the project need a look too.

The existing tests are the check. Their expected name sets must come out unchanged: soundcheck plus the desktop and mixer saves, "during the renames", the per-computer names in the saves-at-once cases, and first/second/third/"from b". A focused case saving a name with a double quote in it and seeing it listed back would pin the escaping, if one of the local harness tests has room for it.